Every file that goes into an EPUB lands flat in the OPS folder under its own file name. Stylesheets and pictures often come from subfolders and link to each other by relative paths, like "css/look.css" or "img/sub/pic.png". We want produced files to be placed at a chosen relative path inside OPS, so those links keep working. A path that would point outside OPS must be refused.

Right now `ManifestItem` holds only `sourcePath` and `label`. Build names each entry with `FileNamePart(item.sourcePath)`, so any folder structure is lost. I'll add a `bookPath` field to the item. When it is empty, the current behaviour stays. A book path has to remain inside OPS, so an `ItemName` helper will reject empty, "." or ".." parts and a leading "/". Build then fails with `kCopyFailed` and logs an error, rather than quietly falling back to the flat name. That fallback could give two files the same name, or a dropped link nobody notices.

Hrefs in the OPF, and later the resolver that rewrites CSS references in style attributes, have to encode these paths the same way. So I'll move the file-local `UriPath` into `EpubBuilder` as a public static and let it keep "/" as a separator. "&" still needs `XmlEscape` afterwards. Tests should check the nested OPF hrefs and zip entries. They should also check that "../escape.css", "css/../../x.css", "/abs.css", "css//x.css", "css/" and "./x.css" all make the build fail and write nothing outside the book.